The test script language has no way to drop files onto a window. It has commands for mouse, keyboard and text, but nothing that imitates dragging files in from a file manager. A window's file-drop handling therefore cannot be tested headlessly. I want a script command that drops one or more paths at a screen point. It should accept quoted paths containing spaces and non-ASCII characters, and report clear errors for missing or empty paths.

The script header today gives every command an op in TScriptOp and stores its arguments in TScriptCommand: a point, a single Text and a single File. A drop needs a point and any number of paths, so I am adding a Drop op and a vector of strings for its paths. Reusing File or packing the paths into Text with a separator would break on paths that contain spaces, and the parser already tokenizes quoted strings. I am also documenting "drop X Y PATH..." in the syntax comment at the top.

The parser must require at least three arguments. The error for "drop 1 2" should read "drop takes at least 3 arguments, not 2", an empty path should give "a path is empty", and a non-numeric coordinate should give the usual whole-number error. The runner turns relative paths into absolute, normalized ones, the way a file manager passes them, and hands them to the desk's DropFiles. Tests should check a single quoted path with CJK characters and spaces, and a mix of bare, quoted and absolute paths followed by a trailing comment.